Today the only way to keep an edited copy of an engine under a new name is to retype its name in the form and save, which can lose track of the shown engine. Users want a File menu command that stores the slots under a new name while the shown engine keeps its record. The new variant should then be selected. It should ask before replacing an existing engine of that name and warn about inputs that fail the checks, just as saving does.

At present, ReadSlots reads the 19 data slots straight into CurrentEngine, taking the name from EdName.Text. The only entry points are ReadDataSlots and ReadEngineSlots. There is no way to fill a separate record from the slots under a name the user gives. So I will make ReadSlots take the target INDATA and the name as parameters, and the two existing callers will pass CurrentEngine and TakeText(EdName.Text). Keeping one reading routine avoids a second copy of the field-by-field parsing.

SaveAsVariant then builds the variant from CurrentEngine, so fields of the other kind that the slots do not show come along. It reads the slots into that copy, and an empty name returns 1. It asks before replacing an engine of the same name, and it asks about the first input problem, focusing that box if the user cancels. It stores through the atomic rewrite, reloads the items, and selects the variant through CbEngineText and CbEngineClick.

Tests should pin down several things:
- CurrentEngine is left unchanged after the save.
- Cancel at either prompt leaves both the file and the form as they were.
- Replacing keeps the engine in its position.
- The variant ends up selected.